The minimizer's greedy cover scans every row each time it chooses a product, and the way it finds prime implicants and numbers them is more involved than it needs to be. For functions with many rows this makes the cover step the bottleneck. I want the cover, and the numbering that feeds it, to cost work proportional to what a chosen product actually touches. The result must stay exactly the same as the tabulation chart's: same primes, same numbering, same tie-breaking, with repeated numbers counted.

Today each mask M holds, as a bitset over the 2^n points, the points whose cube (p without M, M) lies in the minterms and don't-cares. A mask is extended only by variables above its highest one, and a cube is prime when none of its neighbours is in. The primes are numbered by column, group and value, and within a value by MaskRank. The cover then picks, for each uncovered minterm number, the candidate that covers the most uncovered minterms, with repeats counted and the last row winning ties. It pays O(rows) for every product chosen, which dominates once the row count grows.

I plan to build masks size by size, making each wider mask only from the mask without its highest variable, and only while its set is not empty. Primality then becomes a check against the masks one variable wider: a cube of M is prime when none of them holds its points. That reuses sets I already have instead of testing neighbours one at a time. The order in which the tabulation makes the masks depends only on n, so a constant table can replace the MaskRank computation. For the cover I want to list, for each point, the primes that cover it. Choosing a product then updates only the counts of the candidates that share its points, so each choice costs the cube sizes of its candidates. The remaining costs are O(rows × cube size + primes × log primes) for numbering and listing, and the memory gains one candidate list that is reused once it has grown.

The header comment has to describe all of this. Tests should check that primes, numbering and chosen products match the tabulation on small n exhaustively, and they should include numbers listed several times, don't-cares, n = 0 and functions with no minterms.